When the nearest tune or ambient loop changes back and forth, for example as someone walks along the boundary between two areas, the SDL sound backend throws away the old sound and reads and decodes the new file from disk every time. This causes needless disk work and decoding on the window thread for sounds it had just loaded. Switching back to the tune or loop that was just stopped should not reread the file, unless that file has been replaced since. Also, a MIDI file over the size limit is now quietly cut short and played. It should be refused instead.

Today `midi_close` halts the music and frees the `Mix_Music` right away, and `loop_play` frees `loop_` before it loads the new path. So when the selection alternates between two tunes A and B, each switch does a full read and decode. `midi_open` also reads the file in 64 KB pieces into a vector and stops once it would pass `kMidiMax`. A larger file is then handed to the mixer truncated, with no error at all. The client side now refuses MIDI files over `SOUND_MIDI_MAX` when it checks whether a sound is playable. The backend should use that same constant and not a private 16 MB one.

The swapping pattern only needs one step of memory, so I keep one spare of each kind: the tune closed last and the loop stopped last. A general cache keyed by path would cost memory for every sound ever heard and would need its own eviction policy. One spare handles going back and forth at a boundary, which is the case that matters. For the tune, the spare has to keep its byte buffer too. The music was made with `SDL_RWFromConstMem` over `midi_data_`, so the vector must stay alive next to the `Mix_Music`. Swapping the vectors keeps the heap buffer where it is, so the pointer the mixer holds stays valid.

Reusing a spare is only correct if the file behind the path has not changed. The sounds are downloaded files that a new download can replace while they play. I record an identity for each load: path, device, inode, size and nanosecond mtime. Before reusing, I compare it with a fresh `stat` of the path. A rename over the old file changes the inode, and a rewrite in place changes the size or mtime. If `stat` fails or the path is not a regular file, the identity is empty, and `same` never matches an empty path, so the code falls back to a normal load. The stored identity comes from `fstat` on the file actually opened rather than from an earlier `stat` of the path, so it describes the bytes that were read. If that `fstat` fails in `load`, the identity is left empty and the chunk simply never gets reused.

For the size check, I `fstat` the opened file and refuse it when it is larger than `SOUND_MIDI_MAX`. Otherwise I read it in one `fread` into a vector of that size and resize to what was read, so a short read still works. An empty result is still an error. In `loop_play`, a matching spare is swapped in. Otherwise the current loop becomes the spare, freeing the old spare first, and the new path is loaded. A failed `Mix_PlayChannel` still frees `loop_`. The destructor must now free `spare_loop_` and the spare music as well, or they leak at shutdown.

To check this without timing anything, I add a counter that goes up on every real load from disk, exposed as `sound_sdl_loads`. It lives in `load` after the file passes its checks, and in `midi_open` after the read.

The test alternates two tunes and two loops six times and expects exactly four loads. It then renames a new MIDI file over the first tune and expects one more load. Finally it expects a tune padded past `SOUND_MIDI_MAX` to be refused rather than played truncated.